The check that a register's search takes the typed text literally (apostrophes, %, _ and backslashes, with standard_conforming_strings both on and off) sits in the sign-in test suite, where nobody working on register views would look for it. It belongs with the register view tests. The helpers it relies on are also stuck in one suite or copied into several. These are the way to switch the client role's string setting and the short way to read a value over the side connection. Any test should be able to use them without copying them again.

Today the sign-in test class has a private static helper. It alters the tav_orv_user role's standard_conforming_strings, reconnects the default connection as the client user, and confirms the setting with SHOW. The searchTakesTextLiterally test and its data table live beside it. That suite's cleanup() resets the setting to on after every test function. Separately, almost every test file defines its own db() wrapper around TestDb::scalar. Some define it as a class static and others as a free function in an anonymous namespace.

I want to move the search test into the register view suite, next to the other TAVEwidencja tests. To do that, the conforming-strings switch has to be shared. The Session header already gathers "sign the test in the way the program does" helpers, so the switch fits there as an inline function. It takes the application from OVApplication::instance() instead of the suite's app() accessor and needs QSqlQuery included. I'll make db() a single inline free function in the TestDb header. Once it exists, every per-file copy has to go. The class statics would only shadow it, but the anonymous-namespace versions would make the call ambiguous. So I remove them all, including the one in the register view suite.

The register view suite probably has no cleanup that turns the setting back on. A failing QVERIFY returns early, and leaving the role at off would poison every later test. I'll guard the reset with qScopeGuard, taken before switching, so it runs however the function exits. The sign-in suite keeps its cleanup but calls the shared helper. Its cleanupTestCase still resets the role directly. The seed rows use ON CONFLICT DO NOTHING, so each data row can insert them again without failing.

The test should pin the same cases under both settings. "O'Brien" finds MG_OBRIEN, "50%" and a lone "%" find only MG_RABAT, "_" finds only MG_PODKRESLNIK and "\" finds only MG_SCIEZKA. A backslash-quote and "x' OR '1'='1" find nothing. The result is compared as the exact list of mgz_symbol values in the model.